The panel's three side windows (Analysis, Voice and Speak) are placed beside the panel so that each avoids at most one of the others. Analysis only avoids Voice, Voice only avoids Analysis, and Speak avoids Voice if it is showing, otherwise Analysis. So opening a window when the other two are already up can put it on top of one of them, most visibly Speak being covered. Each new side window should keep clear of every other side window that is showing, whatever order they are opened in. The vowel command table should also be reachable outside the panel's source file.

Today each show function (showAnalysis, showVoice, showSpeak) calls a private placeBeside(window, other) the first time it creates its window. placeBeside returns early if the panel has no screen or is not visible. Otherwise it works out the frame margins from the panel's own frameGeometry and geometry, because the new window's frame is unknown before it is shown. It then adjusts the window's size and passes the panel's outer rectangle, the grown size, the screen's available geometry and a single occupied rectangle to SideWindowPlacement::place. That occupied rectangle is the frame of `other` when `other` is visible, and empty otherwise.

The cause is that single `other`. Each caller picks one neighbour, and Speak needs a ternary with a cast just to choose between Voice and Analysis. With three side windows, any of them can be opened while the other two are up, and one will always be ignored. That is the overlap. Adding more branches at each call site would not scale and would keep the choice of neighbours scattered.

I will move placement into SideWindowPlacement as moveBeside(panel, window, others). It takes the panel, the window to place and a list of the other side windows, and probably treats every visible one as occupied. Each caller then just names the other two windows: Analysis passes Voice and Speak, Voice passes Analysis and Speak, and Speak passes Voice and Analysis. The frame-margin guess, the adjustSize, the screen lookup and the early return when the panel is hidden or has no screen need to come along unchanged. That keeps the geometry logic next to `place`, where it can be tested without a ControlPanel, and the private placeBeside declaration leaves the panel's header. Whether `place` itself can weigh several occupied rectangles, or needs to grow to do so, still needs a look.

The edge cases are windows that are still null because they were never opened, and windows that exist but are hidden. The list will contain null pointers routinely, so moveBeside must skip nulls and ignore anything not visible, just as placeBeside did with its one `other`. Order in the list should not matter for correctness. If the screen has no room clear of every visible window, `place` still has to return some position, and I should check what it does then rather than assume.

Separately, the vowel command table (command id, caption, vowel index, with the consonant postures reachable only as commands) and vowelButtonCount move out of this file into panel/VowelCommands.h. That lets other code, probably the speak or score side, look commands up. selectVowel then uses findVowelCommand, which returns a pointer or nullptr, in place of the local std::find_if. The behaviour stays the same: an unknown command does nothing, and a known one changes the vowel when the engine is running and always updates the caption. I need to make sure nothing else in this file still refers to the old local names, and that the includes it used for the table (std::find_if, std::uint32_t) are still needed or tidied.

Tests should pin down several things. moveBeside with two visible occupied windows returns a position overlapping neither when the screen allows it. Null and hidden entries are ignored. Nothing moves when the panel is hidden. For the vowel table, findVowelCommand returns nullptr for an id not in the table and the right vowelIndex for both a button id and a command-only consonant id.